The configured sources' schemas reach the beat code twice: once as a separate reference on BeatContexts and once through the identity context. Beat code should read them from a single place, the identity context, so the two copies cannot drift apart and each beat step's dependencies stay clear.

BeatContexts is built from the daemon's CollectorState. It holds an IdentityContext reference plus a separate `schemas` reference to the schemas vector, which its comment calls the store's context's. I'm making the identity context the owner of the schemas, the list of configured sources in source order. Then the extra member is redundant, so I'm removing it and its initializer, and updating the identity comment to say it carries both the id and the schemas. A second reference would just be another path to the same data, and readers would have to wonder which one is authoritative.

Every place that reads `contexts.schemas` now has to go through the identity context. The compiler will flag each one. The rollup and retention pass also appears to take its state pieces and the schema span as separate arguments; the test now passes state, state, store and carried_unshipped. Other callers still need a look. Tests should confirm that schemas are still handed to retention in source order, and that passing an empty span still skips the rollup.